The application can only show error boxes to the user. It has no way to put a yes/no question to them, so some decisions cannot be confirmed first. The question should use German button labels, "Ja" and "Nein", whatever the system language is. It should default sensibly, and closing it without choosing should count as "Nein".

Today the ErrorPresenter interface has a single method, showError. MessageBoxPresenter implements it with a critical QMessageBox and one OK button. To add a question, I give the interface a pure virtual askYesNo that returns true for "Ja". The real presenter builds a Question box with Yes|No buttons. Qt's standard buttons take their text from the installed translation, which may be English. So I fetch each button through button() and relabel it "&Ja" and "&Nein", which also gives them mnemonics. That needs QPushButton included. Yes is the default button and No is the escape button, so Esc or closing the box counts as "Nein". The method returns exec() == QMessageBox::Yes.

Making the method pure virtual means every other presenter must implement it. That covers the soak presenter, the silent one, the collecting one and the recording fakes in tests. They probably should answer "Nein" without asking, so the window is left as it was, and record the question like a shown message. A test should check that the recorded questions and the returned answer come through the fakes.